The extractor decides whether each zip entry name, and each link entry's destination, stays inside the target folder, but that logic is buried in the extractor's own file and written against Qt strings. It cannot be tested in isolation or reused by code that does not link Qt. I want these checks moved into the platform layer as plain standard-library logic with exactly the same accept and reject rules. The extractor should keep behaving as it does now: it rejects the whole archive if any entry would leave the folder, and skips links.

Today `Estrai` runs a first pass over every entry before writing anything. For each name it calls `PercorsoSicuro` on `QString::fromUtf8(nome)`. That function turns backslashes into slashes. It rejects a name that starts with '/' or contains ':', splits on '/' while skipping empty pieces, rejects any "..", drops ".", and rejects a name that reduces to nothing. For link entries, `CollegamentoDentro` reads the destination (capped at 4096 bytes by `LeggiVoce`) and normalises it the same way. It then walks the components starting from a depth of `parti.size() - 1`, the number of folders between the target and the link. A ".." lowers the depth and anything other than "." raises it, and the check fails as soon as the depth drops below zero. All of this lives in the anonymous namespace and takes `QStringList`, so nothing outside this file can call it.

The rules are pure string logic with no Qt dependency. I'll move them to the platform layer behind a new header, `common/platform/ArchivePath.h`. `platform::ArchiveEntryParts` takes the raw name and returns an optional `std::vector<std::string>`. `platform::ArchiveLinkStaysInside` takes those parts plus the destination as a `std::string`. This matches the other moves going on: the CP1252 table moved to a platform header, and the Win32 narrow/wide helpers are being exposed under `platform::win32`. I considered keeping a thin Qt wrapper here and testing through `Estrai`. That would need real zip files for every edge case, and I'd rather test the rules directly.

The new code works on bytes rather than decoded text. `zip_get_name` with `ZIP_FL_ENC_GUESS` hands back UTF-8. The separators and the ':' are ASCII, and UTF-8 multibyte sequences never contain ASCII bytes, so splitting on bytes gives the same components as splitting the decoded `QString`. Invalid UTF-8 used to go through `fromUtf8` and come out as replacement characters. Now the bytes pass through untouched, which probably changes nothing about what is accepted, since only '/', '\\', ':', "." and ".." matter. The link destination comes straight from the `QByteArray` via `toStdString()`. The extractor's own `CollegamentoDentro` shrinks to a null check on `LeggiVoce` plus the platform call. The `fuori` condition, the error message and the "every name is checked before anything is written" ordering stay the same.

Inside the extractor, `percorsi` becomes a vector of `std::vector<std::string>`. The second loop still builds folders and files from a `QStringList`, so I rebuild it there with `QString::fromStdString`. That decodes UTF-8, which is consistent with how `nome` itself is decoded in that loop. I need `<string>` and `<vector>` included, and I need the new source file added to whatever builds the platform library. That build wiring still needs a look.

The edge cases I must keep exactly are these. A leading backslash counts as a leading slash after normalisation. Any ':' anywhere rejects the name, not only a drive prefix. Repeated slashes collapse. "a/./b" yields two parts. A name made only of "." or slashes is rejected. For links, the depth check runs at every step, so "../../a" from a link one folder deep fails even though a plain count might balance. A link at the top level may not use ".." before descending into a folder. An empty destination is accepted, as it was.

Tests should pin down the following cases:
- Entry names: backslash and slash roots, a colon in the middle, "..", "." stripping, and empty results.
- Links: "../x" from "a/link" passes and from "link" fails; "a/../../x" fails; an absolute or colon-bearing destination fails; the mid-walk dip below zero fails.
- A non-ASCII name survives the round trip back into a `QStringList` unchanged.